The Windows backend links SetupAPI and OLE Automation directly, so those system DLLs are resolved at process start through the normal search order. That order can take a DLL of the same name from the current folder instead of the system folder. We want these system DLLs loaded only from the system folder, and only when the backend first needs them. A missing DLL or export should come back as a status rather than a crash. A test on the real (Wine) services should prove that a same-named DLL in the current folder is never picked up.

Today the device search calls SetupDiGetClassDevsW, SetupDiEnumDeviceInterfaces, SetupDiGetDeviceInterfaceDetailW and SetupDiDestroyDeviceInfoList as linked imports. The variant code calls SysStringLen, SafeArrayGetDim and related functions the same way. The loader resolves all of these at start with the standard search. I want one small class, SystemLibrary, that loads a named DLL from the system folder only. Its Find<T>(name) returns a typed pointer or nullptr. Its status() reports kModNotFound or kProcNotFound.

Each consumer then binds its functions once into a function-local static struct. SetupApi keeps a Status, and every function is bound when that status is kSuccess. Automation keeps a bound flag, and Oleaut32() returns nullptr when anything is missing. That keeps loading lazy: a run that never touches variants never loads oleaut32.dll. I prefer this to explicit LoadLibraryW calls scattered through the code, which would reintroduce the current-folder search. Win32DeviceInfoSet now holds a reference to the SetupApi and destroys its set through it.

On the variant side, ScopedBstr's and ScopedVariant's destructors move out of line so they can go through Oleaut32(). ScopedVariant zero-initialises its VARIANT rather than calling VariantInit. When oleaut32.dll is absent, reading a BSTR or array element yields an empty Variant. A null BSTR still reads as empty text.

The test should check that setupapi.dll loads with kSuccess and that a real export resolves. A bogus export should give nullptr and turn the status into kProcNotFound. For the planted case, I chdir into the folder holding the bmapi.dll double named by BMAPI_DLL and construct a SystemLibrary for bmapi.dll, expecting kModNotFound and no BmapiInitialize. Only afterwards do I call LoadLibraryW to show the current folder really would have supplied it. The order matters because a module already loaded is reused. The test restores the working directory and frees the handle.